After the folder scan walks a tree, every folder it found gets read a second time when the caller asks for the matching files in each one. On large or slow trees that doubles the directory reads. The scan already opens each folder to find its subfolders. It should be able to keep that folder's files from the same reading. A later file query for a scanned folder should then answer from what was kept, with the same names, attributes and order as a fresh listing. Folders the scan did not read should still be listed as they are now.

Today GetSubDirectories2016 builds a Scan that calls m_fileSystem.folder() for each folder it walks, and that call yields only attributes, root status and subfolder names. Afterwards, callers that want files call ListFilesInFolder(fileSystem, folder, pattern), which goes through listFiles() with Hidden | System and opens the folder again. The second pass repeats work the scan already did. The interface now has folderWithFiles() and a FolderInfo that carries files with a filesListed flag, and LocalFileSystem can fill these in one read.

My plan is to give Scan an optional FolderFiles pointer, which is a hash from folder-list entry to that folder's ListedFile list. When the pointer is set, the walk calls folderWithFiles() and not folder(). Whenever the returned info says filesListed, I move the files into the hash under the entry. I do that before the descend test, so a folder that is read but refused still has its files recorded. Without the pointer the scan calls folder() exactly as before, and the default nullptr keeps existing callers unchanged. I want an opt-in pointer, not a second return value, because most scans never need the files. The base folderWithFiles() just returns folder() with filesListed false, so other file systems insert nothing and callers fall back to a fresh listing.

For reading the results I'm adding a ListFilesInFolder overload that takes the scanned hash. On a miss it delegates to the existing overload. On a hit it filters the stored list with a WildcardPattern, built once so case folding is not repeated per name, and it returns the stored list whole when the pattern matches every name. The stored list was taken for "*.*" with hidden and system files, the same mask the plain overload uses, so filtering it should give the same result. While I'm here, I'll make descendTest build its FolderInfo field by field instead of with the positional brace initializer. The struct gains members, and the early return for roots is clearer on its own.

One edge case is keys. The hash is keyed by the exact entry string the scan walks, so a caller must pass the entry as it appears in the folder list, ending in "/". Another is staleness: kept files reflect the moment of the scan, not later changes, and that is intended. Folders whose read throws are never inserted.

The test should scan a small tree with a hidden file, a subfolder named like a workbook, and mixed case names. It should check that all five folders are recorded, and that the cached and fresh listings agree for several patterns. After adding a file, the cached result should still show the old contents while an empty hash shows the new file.